Our VST3 test host cannot reproduce hosts such as Ardour, which restore a preset (the component's state, then the controller's) while holding a lock of their own that their restartComponent also takes. If the plug-in calls restartComponent back on the thread that holds that lock, a real host deadlocks, and our tests never catch it. Tests also cannot see which thread each handler call arrives on. The test host should let a test run the host's own work inside restartComponent and should record the thread of every handler call, so these deadlocks can be detected.

The Handler in our project host counts what the plug-in tells it. beginEdit, endEdit, performEdit, restartComponent and setDirty each take the handler's mutex and update Told. They record counts, edits and restart flags, but not the calling thread. So a test cannot tell whether a restart came back synchronously on the host's GUI thread or later from another thread. It also has no way to act like a host that does work of its own in restartComponent.

I'll add a std::function<void()> beforeRestart to the Handler, set through a new Instance::onRestart. restartComponent calls it before it takes the handler's own lock. A host's own work there may block on the host's lock, and if it ran under our mutex it would block the other handler calls while it waits. It would also add a second lock ordering that the real host does not have.

Every callback will also push std::this_thread::get_id() onto a new Told::threads vector under the mutex, so tests can check the thread of every call. The header needs <thread> for this. The hook is set from the test's thread while callbacks may be running, so a test should install it before it loads any state. The new test will model Ardour's lock with a timed mutex. It counts a wait by the thread that already holds it and does not block on it, so the test should pin down that no such self-wait happens over P1, P2, P1 loads. It should also check that each preset gives its own sound and values. Existing tests will run the host on a GLib GUI thread.